Every view builds its title, headline and secondary text by hand. Each one copies a font and sets pixel or point size and bold, or copies a palette and sets the secondary-text colour. The results drift: headlines use 1.15× in one view, 1.2× in another and plain bold in a third. We want one shared set of text styles so titles, headlines and secondary captions look the same everywhere and can be tuned in one place.

In the smart-entry view the "大白话记账" title copies the label's font, sets a 26-pixel size and bold, then applies it. The "识别结果（可修改）" heading only turns bold, and afterwards it gets a green WindowText palette. The description comes from FormWidgets::secondaryLabel. Elsewhere, WorkspaceHeader does the same thing with a 28-pixel title. ContentView keeps a private secondaryLabel helper and a 1.2× headline, AddEntryView uses a 1.15× headline, and EmptyState sets the secondary palette inline. That is why the sizes and weights have drifted.

I'll add a small Typography module for the UI layer. It gets makeTitle(label, size), which keeps each caller's own pixel size (26 here, 28 in the header), plus makeHeadline, makeSecondary, and a secondaryLabel factory. I'm not extending FormWidgets, because these styles aren't form-specific and EmptyState and WorkspaceHeader shouldn't depend on form code. Every site moves over together: the private ContentView helper goes, and the FormWidgets::secondaryLabel callers switch.

One ordering point matters. makeHeadline must only change the font and leave the palette alone. The smart-entry heading sets its green palette after the headline call, and that colour has to survive. A test should check that the titles keep their 26 and 28 pixel sizes and are bold, that headlines have one consistent font, and that secondary labels use Palette::secondaryText().